Several test files have drifted from the project's automatic C++ formatting. Some lines run past the column limit, a list of short pairs is packed several to a line, adjacent string literals sit on one line, and some include blocks are out of order. A formatter check or a run of the formatter over the tree therefore reports diffs in files nobody meant to touch. That noise makes real review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so the formatting check passes and later edits show only their own changes.

In this test file three spots do not match what the formatter emits. The first is the header check in LoggedInCallWithResult201ReachesTheClient. It writes QByteArray("\x02" "1I") as two adjacent literals on one line, and the formatter wants each literal on its own line. The second is in KickOutOfTheSessionHeldElsewhere: the EXPECT_EQ on pages_ starts its vector literal on the same line as pages_ and puts the third URL on a continuation line aligned under the first URL, which the formatter lays out differently. The third is the KtCallResultText Table test, which packs several pairs per line where the formatter wants one pair per line, each aligned under the first brace.

The cause is only that these lines were written or edited without running the formatter. The same kind of drift shows up in sibling tests and support code: the LG road test, the call-road test, the port-finder test, the simulator, the test client and the provider server fixture. I should reformat all of them together so the check comes back clean in one pass. In a few files the include order also changes, with <set> and a providers header moving in one and <QTemporaryDir> in another. I will take the formatter's ordering as it is and not regroup those includes by hand.

I could instead join the "\x02" "1I" literals into a single string. I won't, because they are probably split on purpose: a hex escape runs on through any hex digits that follow, so "\x021I" would not be the same bytes. The literals have to stay separate, and it is enough to let the formatter put them on separate lines. I could also rewrite the cases table in some other layout, but fighting the tool would just bring the drift back next time. Letting it own the layout is the stable choice.

I need to check that nothing changes meaning. The string contents stay byte-for-byte the same, including the Korean texts and the leading-whitespace codes " 404" and "\t201x". The expected URLs keep their order, and the byte offsets 0, 3, 11 and 72 are untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.